In the statistics table, when the first header cell holds a drop-down, a narrow window can shrink that column until the drop-down's longest entry or its hint gets cut off beside the arrow. Columns already claim room from their neighbours for their header labels. The first column should claim enough room for the drop-down's text to show whole as well.

Today `StatisticsTable::headerRoom` returns 0 for column 0 whenever `m_firstHeader` is set, so `sizeColumns` never gives that column any room from its neighbours. I'll have the table ask the drop-down itself how wide it must be. `DropDown` is the one that knows its entries, its placeholder and its style's chrome. Guessing from the table side would duplicate that knowledge. I'll add a public `wholeWidth()` that takes the widest `horizontalAdvance` over `placeholderText()` and every `itemText(i)`. It then adds everything the box needs besides its text.

For that chrome, hardcoding the arrow's width would be fragile, and the box's current rect may be too narrow to measure it. So I'll measure it from the style: set up a `QStyleOptionComboBox` with a wide rect of 1000 pixels and the larger of the current height and the font height. Then subtract the width of `SC_ComboBoxEditField` from the rect's width. The entry sits a pixel in from each side of its field, so I add 2. An empty box still counts its placeholder.

On the table side I `qobject_cast` `m_firstHeader` to `DropDown` and add 2 for the grid line and rounding. Any other widget keeps 0. A test should check that on a narrow window the first column is at least `wholeWidth() + 2` wide whenever the other columns have enough to spare.